Labels (obj_label, result_label) longer than the SDK's label arrays get cut at a fixed byte count, which can split a multi-byte UTF-8 character. A relay (demux, then mux again) then writes a mangled label. Also, classifier labels kept only in pResult_label are dropped entirely. Long labels should instead travel cut at a character boundary, so a relay passes them on unchanged.

Today both copy_label helpers take min(size, MAX_LABEL_SIZE - 1) bytes, and their comments admit the cut may split a character. The next writer then sees a half character and replaces it with U+FFFD, so a relay does not reproduce the label. The mux side only reads result_label. Labels too long for that array sit in pResult_label, with result_label left empty, so those labels never travel at all. I want one rule that both sides share: a function in the document header that keeps all `length` bytes when they fit in 127 (the array less its NUL). Otherwise it backs up from byte 127 over continuation bytes (10xxxxxx), at most three of them, since a character has no more than three. If the text there is still a continuation byte, the input is not valid UTF-8, and it falls back to 127 bytes.

Putting the rule in the format header, instead of patching each copy_label on its own, keeps writer and reader in agreement. The mux then uses it for pResult_label, and both demux paths use it when they cut. On the object path a U+0000 should end a label before it is measured.

Tests should pin down:
- a label of 100 two-byte "é" characters travels as 126 bytes and comes back the same through a relay;
- a non-empty result_label wins over pResult_label;
- two-, three- and four-byte characters straddling the 127-byte boundary;
- an embedded U+0000.